The main window has no status bar. To find out how many rows a save will write, how large the current selection is, or whether the table check has found problems, users have to count rows by hand or open the check panel. The window should show a status line with the row count, the size of the selection, the number of problems, and the finding for the current cell. It should stay current as the table, its selection and the check change.

Today the TMainForm constructor builds the grid, the actions and the menus, and nothing else. Table-check results only show up in the TableCheckPanel dock, which is created when first asked for. The status texts come from a pure function, DescribeTableStatus. It takes the table, the EditOptions, the findings, and the current row and column, and returns rows, selection, problems and cell strings. That keeps the counting testable without widgets, and the test checks that the spare row is left out of "2 rows", that a single cell gives an empty selection, and that rows versus cells are worded correctly. The widget itself, TableStatusBar, is built from table_ and settings_. I make it in a new CreateStatusBar called right after CreateMenus and hand it to setStatusBar.

It has to refresh on every structural or content change in model_: rowsInserted, rowsRemoved, modelReset and dataChanged all go to CheckLater. Re-running the check probably needs to be deferred, because edits can come in bursts. Moving the cursor is a separate path. On currentChanged and selectionChanged I read MainGrid's currentIndex and pass GridModel::TableRow of it, plus the column, to CurrentCellMoved. An invalid current index also reaches this call, so CurrentCellMoved probably has to cope with it. The header needs the forward declaration, the method declaration and the status_ member.